When lists are taken up but cannot be saved because something already sits at the journal's name beside the library, the combined message a user sees is never checked to show in full with very long names. That combination needs coverage so the whole message, ending "until they can be saved to it.", stays visible.

The test EveryLibraryMessageShowsWholeWithLongNames walks a table of cases. Each case has a label, a message built from LibraryMessages, and the text the message ends with. It checks that every library message shows whole when names are long. The table covers a link in the way and SAVE under a list's name. It has no case for the compound message a user gets when lists are taken up that are not in the library yet, the save is held off by FileProblem::journalInTheWay, and the changes are kept in the user's folder. That message is the longest in practice. It joins three parts and carries three long paths: the library's file under home, the ".<library>.writing" journal in the user's folder, both passed through FileMessages::nameBeside, and the user's folder itself in changesKeptIn.

I add one case that puts these pieces together the way the app probably does, joined with spaces. The tail to check is "until they can be saved to it.", which should be the end of changesKeptIn. The false argument to notSaved needs a check against its meaning. If the message layout cannot fit the joined text, the layout code will need changing too.